Turning a path with a "~" into its long form silently drops any component the directory listing cannot name. For a network path, the share cannot be listed, so "\\server\share\dir~1" comes back without the share, which is a different path. The long form should keep such components exactly as written, including the last one, so the result always names the same file or folder as the input.

GetLongPath keeps the drive, or the network prefix and server, and then walks each component up to the next backslash. For each one it asks sys.ListFirst with kListMaskFolders for the stored name, and appends it only when the answer is non-empty. The last component is handled the same way with a file or folder mask, and is also skipped when empty. The comment presents this as the cautious choice. It isn't. The share of a network path has no listable root, so it vanishes, and the returned string points somewhere else or nowhere. Leaving out a component is worse than keeping the spelling the caller wrote, which is known to exist because Exists already passed.

So in the loop I always append the separator and fall back to path.substr(scan, slash - scan) when the listing is empty. For the last component I fall back to the text after scan. The one edge case is when nothing follows scan, for example a trailing backslash. Then the written part is empty and I append nothing rather than a bare trailing separator. I also need to update both comments and the function's header text to match.

A test should pin down two things. First, a network path containing a "~" keeps its share name while the other components still get their stored names. Second, a final component the listing cannot name survives as written.